The menu command tests set up and tear down engine globals by hand. They call the engine initializer, copy the default piece values, and set level time, two-player mode and demo mode, then put level kind and depth back on exit. This duplicates what the shared engine test setup should own, and the manual restore can drift from the real defaults. The tests should reuse the common engine setup and teardown so every engine test starts and ends from the same state.

Right now MenuCommandsTest derives straight from the plain gtest Test. SetUp calls InitEngine, copies kDefaultPieceValue into pieceValue, and sets levelTime to 5.0 and twoPlayerMode and demoMode to 0, along with settings specific to these tests. TearDown puts levelKind back to kLevelEasy and maxDepth to 45 and clears the mode flags. Those hardcoded restore values are a guess at the defaults, so they can fall out of step with what the engine really starts with. That is the reason to hand this to a shared fixture instead of keeping a local copy.

I'll derive from testing::EngineTest, pulled in from engine/engine_fixture.h in place of engine/startup.h. I'll call EngineTest::SetUp first and EngineTest::TearDown last, so my own overrides sit on top of the base state and my cleanup runs before the base restores. The test still sets levelKind to kLevelFixedDepth and maxDepth to 1 for fast searches. It still resets boardReversed and bestPathShown, which I expect the base does not manage. That expectation needs checking against the fixture, as does whether it covers levelTime, piece values and the two mode flags. If it misses any of them, the tests would leak state into one another. InitAttackTable and UseOpeningLibrary stay here unless the fixture also takes them over. The existing menu tests should still pass unchanged.